Several test files each build their own sample search results by hand, with slightly different names and values. In this file, for example, the report-parameters test carries a local ranked-result helper and then patches it to make a single-variant result. Move these builders into shared test support, so report tests describe results the same way and a change to the result shape is fixed in one place.

This test file has a file-local RankedResult(int admissible) in its anonymous namespace. It makes a Wald result with RejectedCount set to 21 minus admissible, and it fills places 1 to 5, giving names, compositions and criterion text only to places up to admissible. For the single case, rowsByResultSize then changes the Kind to Single and clears the first criterion text inline. The report preview test builds a Laplace result by hand with different literals. I want one shared header, tests/support/result_builders.h, with RankedResult and SingleResult. Then this file can drop its helper and pick between them with a ternary.

The shared RankedResult has to keep the exact strings and count ("Вариант N", "Состав N", "0,5N", 21 in total), because this test's row checks depend on them. It also needs a kind parameter with Wald as the probable default, since the preview test asks for Laplace. SingleResult has to give a Single kind with no criterion text on the first row. Otherwise the single-result rows in rowsByResultSize stop matching. The preview test's expected values change to "Вариант 1", "Состав 2" and "0,52". Both rowsByResultSize data rows, single and ranked, should still pass unchanged.